When a busy drive answers a request only after several tries, it still sends its replies to the earlier tries. If the drive is slow, these replies are spaced further apart than the current quiet period allows. A stray one then gets taken as the answer to the next request, so rows in a read-all show the wrong values. Each row must show its own value even with a slow drive.

Today, after an answer that took more than one try, transact calls expectLateReply(room). That sets a quiet period of lateReplyQuietNs: the reply's time on the wire plus an adapter's latency. answerTaken also uses that short quiet when the answer came in early. But the drive owes one reply per earlier try, and it may send each one anywhere within a try's window. With a slow drive, the gap between owed replies can exceed wire time plus latency. dropLateReplies then stops too soon, and the next reply slips through. A reply does not say which request it answers, so once one is let through it stands in for the next request's answer.

I'll add owedReplyQuietNs. It is a full try window, the firstWait plus period from receiveWaits for the baud rate, plus lateReplyQuietNs. I'll also add expectRepliesToTries, which owes that quiet starting from now. transact will call it when tries > 1, and answerTaken will use the longer quiet as well. Simply enlarging lateReplyQuietNs would be wrong, because single late replies don't need a whole window. The parameter test should add a slow-drive row for each protocol, with "fault late always 25" on top of busy faults, and check that every row still gets its own value.